Exporting a long list of apps to the JSON file is far slower than it should be. A list of several hundred apps, each with its full set of criteria, makes saving drag, even though the file is plain and regular. Saving should be much faster. The file it produces must stay exactly as it is today, byte for byte: the same key order, two-space indentation, escaping, numbers and booleans, and the same replacement of invalid UTF-8 with U+FFFD. Existing files, diffs and the reader must see no difference.

Today `write` builds the whole document as an `OrderedJson` tree. There is an object per app from `appJson`, with a nested `platforms` object and a `criteria` array of one object per key. The tree is then dumped with indent 2, `ensure_ascii` off and `error_handler_t::replace`, and a trailing newline is appended. Every app allocates dozens of small objects and strings, and every criterion that is not hidden copies its question into the tree, including the fixed questions from `catalogue::question`, which are the same for every app. For a long list, building the tree and then serialising it costs about ten times what writing the text directly would. The reading side is already being reworked to read ratings from SQLite in place for the same kind of large list, so writing is the remaining cost.

A cheaper tree is not enough, because the allocations themselves are the cost. I want to write the text in one pass. The library's indented output follows fixed rules: `"key": value` with a colon and one space, members separated by a comma and a newline, indentation of two blanks per depth, and the closing bracket on its own line at the parent's depth. An empty object or array has no newline inside it. A small writer class can reproduce this. It needs only a depth, a flag for whether the current container has no members yet, and three operations: write a member, open a container (named or as an array element), and close one. Close adds a newline only if something was written inside, so `"apps": []` for an empty list comes out as the library prints it.

For escaping I keep using the library, one string at a time. Dumping a lone string with indent -1, `ensure_ascii` false and the replace handler gives the same escaping and the same U+FFFD substitution as the whole-document dump did. Keys are written raw. That is fine only because they are literals and the platform keys from `kPlatforms`, which I should confirm contain nothing that needs escaping. Integers go through `std::to_string`, which matches the library for `int`. I also need to check that `kVersion` fits `number(int)`. Booleans are written as `true` and `false`.

The fixed questions can be quoted once, into a static array indexed like the keys and filled only for `SlotRole::Fixed` slots. A hidden slot still writes no question, and a free slot still quotes the criterion's own text. The optional members `value`, `classFrom` and `classTo` keep their conditions and their order. The class numbers stay one-based, as the editor shows them. Reserving about 20000 bytes per app up front avoids repeated growth of the output string. That figure is only an estimate, not a limit.

Edge cases are an empty list, an app with no value and no class range, hidden slots, and texts with quotes, backslashes, control characters and invalid UTF-8 bytes. The nesting has to balance in every case, and the first member of each container must get no comma while each later one does. `read` does not change, so whatever it accepted before it accepts now.

The test should pin the output byte for byte against the old method. For a varied list, that means building the same `OrderedJson` tree in the test, dumping it with the same arguments plus a newline, and comparing the two strings. The list should cover an empty list, missing optional fields, every slot role and broken UTF-8. A round trip through `read` should also give back the same apps.